The clean and scan drivers each repeat the same hand-written weak-delegate logic: a raw delegate pointer, a QPointer guard and a flag saying whether the delegate is a QObject. This duplicated bookkeeping is easy to get wrong. Both drivers should share one definition of "a delegate that may go away" and behave exactly as they do today.

Today RootCleanService holds three members: a raw CleanProtocol* delegate_, a QPointer<QObject> delegateObject_ and a bool delegateIsObject_. setCleanDelegate stores the pointer, dynamic_casts it to QObject and records whether that cast succeeded. cleanDelegate returns null when the delegate was a QObject that has since been destroyed, and otherwise returns the raw pointer. RootScanService does the same for ScanServiceProtocol. I want one small template, WeakDelegate<T>, with set and get methods that keep these exact semantics, and each driver holds one of those instead of the three fields. I am choosing a shared helper over a base class, because the drivers already differ in their ancestry.

The header no longer needs QObject or QPointer directly, since the helper's header brings them in. The edge cases to keep are these. Setting null must clear all state. A delegate that is not a QObject is returned as-is, and nobody notices if it dies. Re-setting from a QObject delegate to a plain one must reset the object flag. Tests should check that get() becomes null after the QObject delegate is deleted, and that a non-QObject delegate is still returned.